Socket port setters accept any int, even though a port is only 16 bits. Values such as -1 or 65536 are stored silently and later used as a truncated port. Out-of-range ports should raise the component's error with a clear message and leave the current port untouched.

Today TSockBase::setPort just stores the int, and the header comment admits the value is "used as a 16-bit value". So 65536 plus a real port would quietly wrap to that port, and -1 would become something unrelated. TUDPSock's setRemotePort has the same problem. setLocalPort is worse, because it closes the socket and tears down before it ever looks at the value. I want one shared range check, templated on the exception type, that both classes call. TSockBase raises ESockError and TUDPSock raises UDPSockError, and the message is the same: "Port %1 is out of range: ports are 0 to 65535". In setLocalPort the check has to run before closeSocket, so a bad value changes nothing.

The tests should set a valid port, then try -1, 65536 and 65536 plus the server's port. That last one matters because it would wrap to the current port. Each must give the exact message, and Port() must be unchanged afterwards. For UDP I'll also try INT_MIN and INT_MAX, confirm the socket still sends and receives where it did, and confirm 65535 is still accepted.